When the main window opens, the keyboard does not land in the asset tree. Since the search field stands first on the page, arrows and Enter do not work on the rows until the user clicks into the tree. The window should open with the keyboard in the tree. Shift+Tab from the tree should reach the search field, and Tab should go back. Ctrl+K should still reach the field from the report page as well, turning back to the tree's page. A test should pin all of this down.

The search tests already press Ctrl+K and then check that focus has reached the search field. They do this by walking from wxWindow::FindFocus up through the parents until they hit `field`. That check is tied to the field alone. I want the same walk for the tree, because on some platforms focus sits in a child of the data view and not in the control itself. So I split it into a static HasKeyboard that takes any control, and FieldHasKeyboard becomes a one-line call to it. On the frame side the plan is to call m_ctrl[0]->SetFocus() after the accelerator table is set up, so the first key goes to the tree even though the field comes first in tab order.

The new test first waits for the frame to take focus. It then checks that the tree has the keyboard before the test touches anything, since this is the behaviour that is missing today. Next it presses Shift+Tab from the tree. GTK puts the tree's column headings in the focus chain, so a single press may land on a heading. I loop at most three times, stopping once the field has the keyboard, and I don't assume an exact count. Then one Tab should bring focus back into the tree.

For the report page, I switch the notebook with Pages()->SetSelection(1), give the report list focus, and settle. Then I press Ctrl+K and expect page 0 to be selected again with the field holding the keyboard. This depends on the ID_FIND_ASSETS handler changing the page. If it does not do that yet, it needs a look. The test includes wx/notebook.h so that Pages() can be used.